Typed timecodes on the panel (cue time and offset) are stored as a plain frame count. The title format holds these fields as packed BCD, so saved values come out wrong. Timecode entry should read and write packed BCD. It should also refuse a typed time whose fields the title's frame rate does not have, such as frame 30 at 30 fps.

Right now EntryValue casts the result of ParseTCDigits straight to int. EntryStartText casts the stored value straight to a TimeCode before formatting it. Both treat the stored parameter as a raw TimeCode, but the title keeps these fields as packed BCD. So I wrap each path: ToBCD when a typed entry is committed, FromBCD when the entry text is seeded from the stored value. I keep the conversion at the entry boundary and leave the model's stored representation as it is.

I also need a validity check before committing. A typed "00000030" at 30 fps, or "24000000", must be rejected and not silently normalised. So I parse the four digit pairs and build the TimeCode with MakeTC. The entry is accepted only if NormalizeTC at that rate returns it unchanged. Non-digit text or the wrong length is rejected, and non-timecode ids always pass.

The panel model's cue test reads the stored time and compares it after the move. It must decode with FromBCD and expect ToBCD(later). New tests should cover the rejected cases, the BCD values committed, and the seeded entry text.